The source is not consistently formatted. Some statements are wrapped short of what the configured line limit allows, and others run past it. Examples include the zAt corner table in FragmentQuad::Draw and the scanline copy in FragmentQuad::Image. The code should be reformatted so that it matches the project's clang-format settings. Behaviour must not change. The point is to keep later diffs to real edits and to let automated format checks pass.

In FragmentQuad::Draw, the zAt initializer is a 2×2 table of corner depths built from box.z0, zPerX and zPerY. It currently opens its first inner brace on the declaration line and places the second on a continuation line with a hand-chosen alignment. In FragmentQuad::Image, the std::copy_n call breaks its third argument, image.scanLine(fHeight - 1 - row), onto a second line even though the whole call probably fits within the column limit. Neither layout is what the formatter produces with the current configuration. The same kind of drift shows up elsewhere in the project: long call chains, test-case initializers and loop bodies that the formatter would wrap differently. The fix is to run the formatter across the tree instead of hand-editing each spot. That keeps the result reproducible, and a later format check will agree with it.

Every edit here is whitespace and line breaks only. The arithmetic for zAt is unchanged: each row is still one x corner and each column one y corner. The copy still walks from the bottom row up. I keep each token exactly as it is and make no semantic cleanup while I am in these files. No new test is needed. The existing rendering and image tests should still pass unchanged, and a formatter dry run over the file should now report nothing.